The snapshot command does not save the picture at the time I ask for. It saves the key frame at or before that time. In a clip with sparse key frames, asking for second 12.4 can give me a picture from seconds earlier. The usage text even admits this. I want snapshot to save the picture actually shown at the asked time by default. The current key-frame behaviour is quicker and is still useful for rough previews, so it should stay available behind a `--keyframe` option. Stopping with a signal must keep working, and no partial image may be left behind.

Right now `TakeSnapshotStoppable` always hands the job to `player::TakeSnapshot`. That function drives the preview player: it seeks to the asked time in microseconds and writes whatever picture the player lands on. A player seek lands on a key frame, so the result is the key frame at or before the time. `RunSnapshot` loads `media::kPlayerLibraries` for this, and the usage string describes the key-frame behaviour. The wrong picture is therefore not a bug in the writer. It comes from relying on the player, which is built for fast previews and not for frame accuracy.

I could make the player decode forward after its seek, but that would slow every preview and change a component the GUI depends on. So I'll write a separate exact path, `TakeExactSnapshot`, declared in a new `cli/exact_snapshot.h`. It seeks to the key frame before the time, then decodes forward until it reaches the frame that covers the asked time. It returns the same `player::TSnapshotOutcome` and takes the same arguments: file, time in microseconds, picture type, output directory and stop callback. That lets the caller pick between the two paths with one conditional, and the code that reports the outcome stays as it is.

The exact path needs decoding libraries rather than the player's. That is why the load in `RunSnapshot` chooses `kConverterLibraries` unless `--keyframe` is given. I'll keep the `SDL_AUDIODRIVER` setenv as it is. It does no harm when the player isn't used, and the `--keyframe` path still needs it. Parsing gains a plain `--keyframe` switch with no value. It sits in the options branch after the branch for ended options, so after `--` a literal file named `--keyframe` still counts as the FILE.

Stopping has to behave the same on both paths. The watchdog thread and the stop signals wrap whichever function runs. The exact decode should check the `stop` lambda between packets or frames, the way the player checks between its steps. A blocked open or read in the system may still not notice the stop, so the grace period followed by `_exit` remains the backstop. I'll reword the comment to cover both paths. The promise that nothing is written before the picture is complete must hold on the exact path too. It should encode into memory and write only at the end, probably through the same picture writer the player path uses.

Edge cases for the exact path. A time of zero should give the first frame. A time past the last frame should probably yield the last decodable frame or a clear failure, not an empty file. Files whose stream has no key frame index still need a workable seek. A frame whose timestamp runs slightly past the asked time should be chosen only if no earlier frame covers the time. Audio-only files should fail with a message, as they presumably do now.

The tests should cover four things. On a generated clip with a long key-frame interval and frames that differ visibly, a snapshot at a time between key frames must differ from the `--keyframe` snapshot and must match the frame decoded at that time. At a key-frame time, both modes must produce the same picture. A stop signal during an exact decode must leave no output file and exit with the stopped status. The usage text should mention `--keyframe` and say that the default is now the exact picture.